The timed shutdown and restart have two faults. When the shutdown program is missing or refuses to run, the user is still asked whether to let the shutdown go ahead, and no error appears. The question also pops up inside the once-a-second tick. Separately, if a page of the run log fails to load while the list scrolls, the exception escapes into Qt. Both kinds of failure should go to the status line and error box, and the program should keep running.

Today PowerCheck runs `shutdown` and then calls AskYesNo right away, inside Tick, whatever the command did. The log's SetMoreRows callback calls LoadNextPage with nothing around it. An SQLite error thrown while the view scrolls therefore propagates out of a Qt slot. The scheduler already sends its failures through FailureNotices, which updates the status line and opens a box after the tick. The fix is to reuse that path here rather than invent another. In the form setup I pass `*notices_` into PowerCheck's constructor and connect RunLog's new PageFailed signal to FailureNotices::Report. PowerCheck then starts the command with a completion callback. On an error it reports a prefixed message and asks nothing. On success it defers the question with a zero-delay single-shot timer. The log catches the exception, sets morePages_ to false so scrolling stops retrying, and emits the text.

Guarded's try/catch is useful beyond the form, so I move it into a shared RunReported helper next to ReportFailure and have Guarded call it. Tests should check several things: no box is shown during Tick, and the question appears only after events are processed. A failing command should leave a status line such as "定时关机失败：" plus the error, exactly one error box, and no question. It is probably worth testing that a shutdown living in /usr/sbin is still found when PATH lacks that directory.